The hard computer player in our Pazaak-style game misjudges sets. It scores each move only as a chance of winning the current set, with a tie fixed at half. It guesses how much the opponent's hand helps with one fudge factor, and it values a kept hand card the same at 0-0 as at match point. It also ignores what the opponent's play has already revealed. We want the strongest level to play each set out properly and to weigh cards against the match score. The easy and normal levels should stay simple and be swappable with it so we can tune by simulation.

Today `decide` measures a move by a `StandTable`. That table models the opponent's reply to a stand: it draws until it passes our total or busts. Its hand comes in only as a single probability, `1 - (1 - oppCardHelp)^oppHandCount`, applied whenever a draw lands within six of 20 or of our total. Ties are worth a flat `kTie` of 0.5. Hand cards kept are charged small constants (`keepPlus` 0.06, `keepMinus` 0.10, `keepFlip` 0.12) whatever the score. The decision code also takes its rules constants from `match/frm_main.h`, so the brain cannot be built or simulated without the table. The glue file carries its own hardcoded `plainMove`.

The weakness is the opponent model and the flat card cost. The help factor does not know which values the opponent can still make 20 with. Yet its own play tells us something. If its turn ends below 20 after a deal, with no hand card played after that deal, it holds no `+(20 - total)` card. I want that recorded per set as a bitmask in `Position` (bit v for 1..6), filled from `lstOppPlay` in the glue. I also want an explicit opponent model in `Weights`. Its unseen side deck is taken to be the starter's plus cards 1 to 5, each with an equal share. It stands from `oppStandsFrom` (17) or once it is ahead of a stander, and it may draw on while behind. It is taken not to play hand cards until it has shown one this match. With that, the set can be treated as a full game of chance played to the end, instead of a stand table with a correction factor.

The worth of a move changes as well. A tie replays the set, so `tieWorth` replaces the fixed half. A card the opponent spends is worth something to us (`oppSpent`). Our kept cards are worth more at the start of a match and less as it nears its end. `laterSetsShare(ownWins, oppWins)` gives that scaling, as a share of the 0-0 worth, and the keep weights rise to sets-scale defaults. `Move::chance` therefore becomes "worth of the set", not a probability. `standChance` goes away, so its callers need a look.

To decouple from the UI, the constants move into a rules header, and the glue `static_assert`s that they equal `FrmMain`'s. `Position::hand` is then sized by `rules::kHandSlots`. A `Brain` type as `std::function<Move(const Position&)>` lets the plain stand-on-17, hand-to-20 and full `decide` players be chosen by level, or pitted against each other when tuning. Equality on `HandCard` and `Weights` helps tests and tuning compare them.

For edge cases, totals beyond the table range share the end entries. Totals run from minus the hand's reach up to 20. The lack inference must skip deals followed by a hand card, and needs outside 1..6. Tests should pin down a few things. The lack mask should come out right for a short play list, including one where a hand card follows the deal. `laterSetsShare(0, 0)` should be 1 and should not rise as wins accumulate. `decide` should take an exact-20 hand card and stand on 20.